The cavity simulation treats its walls and its output surface as if they reflect nothing, so absorbing or partly mirrored cavities cannot be modelled. Users should be able to set the side-wall and output-surface reflection coefficients, each from 0 to 1. Each path should then report how much of the photon left through z = L, came back through z = 0, or was lost at the side walls.

At present StoreParameters copies the cavity size, the direction and the path limit into SimulationState, and PlacePhotonAndScatterers resets the position, ScatterCount and the scatterers at the start of each path. The conversion side now yields parameters.cavity.wallReflection and outputReflection, and the state has fields for them. So StoreParameters has to carry both coefficients over. A photon that meets a partly reflecting wall keeps going with less weight, so each path needs a running PhotonWeight and a count of wall hits. It also needs the shares that were transmitted, reflected and lost.

I reset all five in PlacePhotonAndScatterers. Doing it there means no new path ever inherits the weight or the shares of the previous one. The weight starts at 1.0, and the shares and the wall count start at zero. A test should check that after a path, placing a new photon restores those starting values, and that the stored coefficients match what was entered. Whether the tracing code splits the weight correctly still needs checking. So does whether wall reflections count toward the trapped limit.